Several dialogs and windows each carry their own copy of the same small widget helpers: naming a widget, adding named menu items and submenus, and keeping a typed genre in an editable combo box. These copies should be shared so the behaviour stays identical everywhere and fixes land once.

This style-replace dialog has its own anonymous-namespace Named template, which sets the object name and returns the widget. Its LeaveGenre reads the combo's current text. If no item is selected, or the selected item's text differs from what was typed, it appends the text and selects it. EditDialog::LeaveGenre repeats that check and also records the new genre in the store's genreChoices and in shownGenres_. The other dialogs, the info window and the main menu builder each carry their own Named copy or build named actions by hand, and the copies differ: some take a const char* name and one takes a QString.

I'll put one Named that takes a QString, plus the menu helpers and a combo helper, in a shared platform header, and delete the local copies. The combo helper needs to report whether it added the entry. EditDialog only touches the store when something new was added, while this dialog just needs the combo updated. Callers that pass string literals should still compile against the QString parameter, but I still need to check each site. A test should pin down three cases: text typed with no item selected, text typed that differs from the selected item, and the selected item left as it is. Only the first two should add an entry.